In Gravar, the step that puts the master and detail datasets back after saving protocols is written out twice: once in the failure path, after the savepoints are restored, and again at the end of a successful save. That step merges the change logs and brings back the item grid's index and filter. The two copies can drift apart, so the grid could come back differently depending on how the save ended. Keep one definition of that step, with no change to behaviour.

Right now Gravar saves the detail's index field names and its filter state, clears the filter and indexes by kCodigoProtocolo, and then walks the items. At the end there are two places that undo this. In the failure path, after RestoreSavePoint on mestre and detalhe, the code calls MergeChangeLog on both datasets, sets the index back to indice, turns filtering off, sets the filter text back to filtro and the filtered flag back to filtrado. The success path runs the same six calls word for word. Nothing stops someone from editing one copy and forgetting the other, and the order of the calls matters: the filter text has to be set while filtering is off.

I'll define one local lambda that captures by reference, right after the index is switched and before the progress dialog starts, and call it from both places. Captures by reference are fine here because indice, filtro, filtrado, mestre and detalhe are all still alive at both call sites inside the same function. I prefer a lambda to a private member because it needs those locals. A member function would need them passed in, which adds noise for two call sites in one function. A short comment will say why the step exists: the change log gets merged, and the item grid shows again what it showed before the save.

Edge cases stay as they are. In the failure path the lambda still runs after the savepoint restore and before the bookmark checks. In the success path it still runs before mestre.First and detalhe.First. A test should cover both outcomes. After a save that fails and one that succeeds, the detail should have its original index and filter, and neither dataset should have pending changes.